When a JPEG is drawn smaller and smoothly, the worker decodes it at a DCT scale but leaves it at that size. The main thread then uploads a texture that can be much larger than the area drawn. Only pictures decoded whole are stretched to the drawn size. JPEGs should get the same treatment, so their textures are just as cheap to make and hold. Redrawing a JPEG at a new size should not change how sharp it looks. Separately, a frame that has already used up its wait limit still uploads one picture, which makes that frame run even longer.

Right now, `Prepare` asks for a fitted size only when `fitted && !scalable_` holds and the draw is smaller than the picture in both dimensions. The worker stretches only in the non-scalable branch, after `ToTextureOrder`. The JPEG branch returns `DecodeJpegScaled` directly. `WantedDenominator` picks the smallest DCT scale that still covers the draw, so the decode can be up to nearly twice the drawn size on each side. The texture is then built from all of that on the main thread, even though the draw only uses a stretch of it. The fix is to drop the `!scalable_` condition and stretch every decode after it is made. I'll pull the stretch into a small static helper that both branches share. The helper should do nothing when no fit is asked or when the decode already has exactly the fitted size. A DCT scale can land exactly on the drawn size, and stretching then would only waste work.

Allowing JPEG textures to be stretched breaks the reuse checks in `Prepare`. Today a stretched texture is reused whenever its fit matches, with no look at its denominator. That was fine while only whole decodes were ever stretched. Now a stretched JPEG texture is only acceptable if its decode is also fine enough. So I'll compute `keep` once, as "there is a texture and `textureDenominator_ <= wanted`". The texture is returned when `keep` holds and the texture is either unstretched or stretched to the current fit.

The harder case is a texture that is fine enough but stretched to a different size. One option is to decode again at `wanted`, as the code suggests now. I'd rather not. The existing texture may come from a finer decode than `wanted`, and stretching a coarser one would visibly soften the picture just because it was resized. So while `keep` holds, the `serves` lambda accepts only a job with the texture's own denominator, and any stretched job with a different fit is rejected. The enqueue uses `textureDenominator_` as well. When `keep` doesn't hold, the old rule still applies: take `min(job.denominator, wanted)` if a job with the same fit is under way, otherwise `wanted`. I'll rename the local `keep` inside the loop to `sameFit` so it doesn't shadow the new one.

`UploadRoom` has a related gap. When `uploadsThisFrame` is 0 it returns true unconditionally, even if the frame has already spent its whole wait limit. The first upload should still be allowed, so that progress is guaranteed. But it should only happen if the time spent waiting plus uploading is `<=` the limit. Later uploads keep both checks: spent time strictly under the limit, and upload time under `uploadLimitMs`. A negative limit still means no bound.

Edge cases. The fit is only asked when the draw is strictly smaller than `width_` and `height_`, which are the full picture size. A DCT decode should still cover the draw, so the stretch is probably always a downscale, but I'll check that against `WantedDenominator`. The field comment on `fitW` and the comment in `Prepare` need rewording, since the stretch is no longer limited to whole decodes. The header comment also needs the same update.

Tests should cover these behaviours:
- A JPEG drawn smoothly at a size between two DCT scales yields a texture of exactly drawW by drawH.
- A draw that matches a scale exactly is not re-stretched.
- Redrawing a fine-enough stretched texture at a new size re-decodes at the texture's denominator, not at `wanted`.
- A stretched texture that is too coarse is not reused.
- With zero uploads this frame, `UploadRoom` allows one when spent time equals the limit and refuses one when it exceeds it.